The analytics store is saved with its own ad-hoc write sequence. It only makes the file owner-only after the rename, and its second warning wrongly says the file could not be opened. It should be written the same way as our other owner-only files: replaced whole, never left partial, and private from the moment it appears.

Right now writeCurrentStateToXmlFile builds the XML document, writes it through its own QSaveFile, commits, and only then calls FileSystem::setOwnerOnly on m_file. So the new file exists with default permissions until that call runs. Both failure branches log "Unable to open the xml-file", even when the failure is at commit. Meanwhile FileSystem::saveByteArrayToFile now goes through the shared SafeFile write with owner-only access and logs its own open and write failures, the write failure with the reason. Keeping a private copy of that logic here means the two paths will drift.

So I hand document.toByteArray(1) to FileSystem::saveByteArrayToFile. I keep one warning that names m_file and drop the QSaveFile include. On failure the previous complete store should stay in place. A test should cover that, plus the owner-only mode and the unchanged serialized content.